The piano roll's randomized input test does not match the project's clang-format style. The key table in `RandomStep` is hand-packed two entries per line with ad hoc alignment. The `Open` call in `SelectionAndHistoryHoldUnderRandomInput` wraps differently from what the formatter produces. As a result, any format check or format-on-save run touches this file and produces noise unrelated to the real edit. The file should come out of the formatter unchanged. The test must keep exactly the same behaviour: the same keys, in the same order, fed from the same seeds.

`RandomStep` keeps a static vector of key and modifier pairs, and a random draw picks from it. The vector is laid out two pairs to a line, with padding to line up the second column. That padding is not consistent: lines whose first entry holds `Qt::ShiftModifier` or `Qt::ControlModifier` push the second column further right. The last entry, the control-modified `Qt::Key_V`, already sits alone on its line. The fixture call `Open(2 * 384, {...})` breaks the initializer list after the second note and indents the continuation under the brace. Neither layout is what the formatter emits. The test is being reformatted together with the other piano roll sources, which pick up similar include-order, comment-spacing and wrapping fixes.

I could try to keep the two-column table and fence it with formatter off/on comments. But the project seems to prefer plain formatter output, given that the neighbouring rules test lets the formatter re-pack its case table. A one-entry-per-line list is also easier to diff when a key is added later. So I let the formatter put one pair per line. For the `Open` call, I break after the first argument so that all three `CNote` initializers fit on one continuation line.

The one thing that matters here is that nothing semantic moves. The order of the table decides which key a given random index maps to. The test is parameterised and reproducible from its seed, so reordering entries would silently change every generated sequence and any failure reproduction tied to a seed. The duplicates have to stay too. `Qt::Key_Insert` appears twice with no modifiers, which probably weights insertion more heavily in the random walk. `Qt::Key_V` appears both bare and with control, which are two different actions. All 31 entries must survive with their modifiers, including the shift modifier on `Qt::Key_Backtab`. The three notes must keep their values: `CNote(0, 96, 60, 100, 64)`, `CNote(96, 120, 62, 90, 64)` and `CNote(200, 300, 64, 80, 64)`. The lines that follow, setting the scale, the auto-extend option and the grid, do not change.

Nothing else in this file needs touching. The `uniform_int_distribution` over 0..9 and the rest of the step logic are already formatted acceptably. The formatter's output depends on the shared configuration rather than per-file settings, so I should run it over the whole set of edited files at once. That way the include order and comment alignment fixes elsewhere come from the same rules.

For verification, the existing test is the pin. `SelectionAndHistoryHoldUnderRandomInput` should pass for every parameter, just as before. Because the input sequences are identical, any pre-existing failure would reappear unchanged rather than vanish. Running the formatter over the file a second time should produce no further edits, and that is the property the format check relies on.